Form conversion only rewrites objects that start with "object". Objects that start with "inherited" or "inline" keep their old class, although their ancestor form or frame gets converted. The descendant then names a class that the ancestor no longer has. The opposite problem also exists: when the form's own root object has a class name that happens to be mapped (for example a data module whose class is Ttable), it is treated as a component and renamed. Inherited and inline objects should convert the same way their ancestors do. The form's root class should always be left alone, with a log note saying so.

In ConvertForm the lexer loop treats LexKwObject as the only header keyword. It sets obj.KeywordJustRead and records keywordPos, so the class name that follows goes through FindTargetClass. LexKwInherited and LexKwInline share a branch with LexKwItem and only increase depth. That is why "inherited quElement: TQuery" inside a descendant form, or "inherited quFrame: TQuery" inside an inline frame, comes out unchanged while the ancestor's own dfm gets TKyQuery. Nothing in the loop knows which object is the root either. A root whose class name is mapped (a data module class literally named Ttable) is rewritten like any query, and that breaks the form against its own unit.

I want inherited and inline to fall into the same branch as object: set KeywordJustRead, record keywordPos, increase depth. I also add a headers counter that each of the three keywords increments. When a mapped target is found and headers is 1, the object is the form, data module or frame itself. In that case I push FormRootKeptNote and skip the rewrite. Counting headers is simpler than checking depth, and it covers a root written as "inherited" as well. I could have tried to tell form classes apart by name, but a name cannot tell them apart; only position can. Item collections still only increase depth, so their contents are never taken for objects.

The unit side has to agree with this. A unit that declares "Ttable = class(TDataModule)" must keep that name everywhere in the unit, or the form and unit disagree. RewriteUnit therefore collects declared mapped names, ConvertUnit reruns with a kept set and logs OwnClassKeptNote, and ConvertComment takes the kept set too. The header comment should describe both rules.

The tests should pin down several things. An inherited object with an index suffix ("[1]") converts, including its DatabaseName-to-Connection mapping and the re-indented SQL list. An inherited object nested inside an inline frame converts. An inline object whose own class is mapped converts. The change count is 3. For the root: "object table: Ttable" keeps its class while its child converts, and the log holds the root note and "1 change(s)". A lone "inherited Q: TQuery" root produces no output file at all.